The community server computes SHA-256 in two places, token storage keys and the PKCE S256 code challenge. Each place makes its own raw OpenSSL digest call and does its own error handling. One shared, tested way to hash bytes is wanted, so the two copies cannot drift apart and callers stay simple.

Today keyOf calls EVP_Digest into a buffer of EVP_MAX_MD_SIZE bytes and throws std::runtime_error if the call fails. It then hex-encodes however many bytes OpenSSL reports. s256Challenge repeats the same call and base64url-encodes the result. Both files include openssl/evp.h and stdexcept only for this. I am adding a sha256 helper next to base64Url in the shared utilities. It takes a string_view and returns a fixed 32-byte std::array. It also throws when EVP_Digest fails or when the reported length is not 32, so a wrong digest size can never slip through.

With a fixed-size result, keyOf can reserve 64 characters and loop over the bytes directly. s256Challenge can pass data() and size() to base64Url. Once both raw OpenSSL calls are gone, both files can drop their evp and stdexcept includes. The header needs array.

Tests should pin down two things. A known vector should hash to its standard hex digest through keyOf. The RFC 7636 example verifier should give its documented challenge. Together these show that token keys and challenges come out exactly as before.